The engine's "every start returns at once on a slow drive" test is flaky. It checks, by wall-clock time, that WriteImageFile in Threaded mode, StartCompilationBurn, Erase and StartImageFileBurn give the caller's thread back within a fixed bound while the recorder lags on every command. On a loaded build machine the thread can be held up for reasons that have nothing to do with the drive, so the test fails when nothing is wrong. I want the test to check the property that matters: no start talks to the drive on the caller's thread before returning. It should also stop depending on timing.

Right now the EngineStarts fixture has Lag install a BeforeEachCommand hook that sleeps `lag` before every recorder command. Timed measures how long a start call holds the test's thread. The test sets a 30 ms lag and expects each start to take no more than kAtOnce, which is 100 ms. That checks the claim only indirectly. A start that stays off the drive can still exceed 100 ms when the scheduler or disk is busy. A start that sends one or two lagged commands can still finish under the bound. So the test can fail with no bug and can pass with one.

What the test actually means is this: before a start returns, it sends no commands on the thread that called it. That can be counted directly. When Lag is installed, I'll record the calling thread's id. The hook will increment an atomic counter whenever it runs on that thread, and it keeps sleeping as before so the lag still applies. I'll replace Timed with a helper that returns how many commands were counted across the call. Each start then expects zero. Commands the worker thread sends still go through the hook and still sleep, but they don't touch the count. The counter has to be atomic because the hook runs on worker threads too, even though only the caller's thread ever increments it.

A count that is always zero proves nothing if the hook never recognises the caller. For example, the captured id might be wrong, or the hook might not run on that thread at all. So before the real checks I'll call a synchronous operation, Burner.ReadNextWritableAddress, and assert that it counts more than zero. That shows the counting works. It runs before Fill and the first write, so the later checks are unaffected apart from the lagged commands that call sends at the start.

There is one edge case. The ids compared are the test thread's, captured when Lag is called. Every start in the test is invoked from that same thread, so this holds. The last Erase, the one using RealSleeper and a cancel, gets the same zero-command check. Its cancel timing and the Pump bounds stay as they are. Those are generous waits for an end to arrive, not upper bounds on how fast a start returns. EXPECT_FALSE(Ended) after StartCompilationBurn also stays, because it checks ordering and not duration.

The same kind of timing flakiness shows up in other tests, and I'll fix those in the same way. The large-file progress test currently requires that bytes written never stand still for more than a second. Instead it should count growth steps seen while the current file is the large source and BytesWritten is still below BytesTotal, and expect at least three of them. Progress that moves only when the file ends would fail that, without depending on how fast the machine is. The read-ahead window test keeps a time bound but relaxes it from 500 ms to 2 s. Its real guard is the check that at most 8 paths were fetched, and that would catch a window that runs all its fetches.

So the tests should pin down two things. First, the counter does register commands sent on the caller's thread. Second, each start returns having sent zero commands on that thread, while the operation still finishes through the dispatcher with an empty result.